The trace command-line tool prints text that comes from the EcoTrace service or from the database straight to the terminal. This includes integration log rows, outbox labels, states, stations, last errors, the configured base URL and e-mail, the identifier and authentication failure messages. If any of that text holds a newline, carriage return or other control character, it breaks the one-line-per-entry layout and reaches the terminal as is. Each such value should print as a single line, with its control characters visible rather than acted on. The same should hold for error messages the tool rethrows.

Right now every place in this tool that echoes outside text writes it unchanged. mostrarLog writes each integration log column with db::valueToString. listar writes the entry's label, state, station and lastError directly, and backlog writes its label and lastError directly. The check path writes cred.BASEURL(), cred.EMAIL() and the authentication failure message. The final report writes client.Identificador(). None of these values comes from the tool itself: they are stored rows, service responses or settings. A stray line break in a service error splits an outbox line in two, and an escape sequence goes to the terminal as a command.

The project already has a helper for this in platform/log.h, stationlog::oneLine. The scale decode tool is switching to it for the frames it prints, in place of its hand-made replacement of \r and \n. I would rather use it here than write another local replace, so that every tool renders control characters the same way. To keep the call sites short I add a small seguro function with two overloads: one for a QString, and one for a db::Value that goes through db::valueToString first. Then the log loop reads as seguro(row.value(n)) for each column.

I apply it only at the point of output. mostrarLog still returns the raw db::valueToString of the last row's state, because executar compares that value with "Falha na Execução" to decide whether the weight was really sent. Cleaning it before that comparison could change the verdict. Numbers the tool formats itself, such as the id, attempts, weight, empresa and the ISO date, do not need wrapping. The internal text that only reaches QStringLiteral concatenation stays as it is.

The exception path in runTrace needs more care. Today it masks the message, and if masking changed nothing it rethrows the original exception, otherwise it throws an Error with the masked text. I keep masking first and run oneLine on its result, so mascarar still sees the raw text and matches whatever it looks for before the text is reshaped. Then I compare that displayed form with the original message. If they are equal, the original exception still propagates with its type intact. If the message had a control character but nothing to mask, it now also becomes an Error carrying the one-line text. That is intended, since the caller will print it.

One edge case is an empty lastError. The existing isEmpty checks stay on the raw field, so the separator only appears when there is something to show. Another is a label built by e.label(), which probably mixes lot data with stored text, so I wrap the whole label. Other tools in the project that print service or database text may need the same treatment, and that still needs a look.

A test should store a log row and an outbox entry whose lastError and state contain a newline and an escape character. It should then check that each entry prints on exactly one line without the raw control bytes. It should also confirm that mostrarLog's returned state keeps the original text. For runTrace, two checks cover the rethrow: a plain, unmaskable error must come back as the same exception, and one containing a newline must come back as an Error on one line.